When a settings change spans more than one block, the update writes the blocks in a fixed order. A logger checks every block written to it against the current contents of the other blocks. So moving a 24 V battery profile back to 12 V can fail partway: the wind block, with its 16 V limit, lands while the battery block still holds a 28.8 V full point. The logger rejects that write even though the final state is valid. Every such change should be written in an order in which each step keeps the rules, without turning rule checking off.

The scripted controller used by these tests records each write. It optionally stores it, or answers with a chosen error, and never checks a block against the others. In that setup, multi-block updates always look fine, whatever order the blocks are written in. A real logger's control socket validates each incoming block against what it already holds. I want the fake to do the same when asked. With a `checksWrites` flag set, `WriteBlock` runs `CheckBlockWrite` against `held` for that block and returns its error if it fails. It also needs to implement `OverrideRules`, recording the flag, so a test can see whether the update tried to turn the checks off.

The cause sits in the order `UpdateSettings` writes the changed blocks. Going up to 24 V, writing the wind block first and then the battery block works. The higher `max_limit_voltage` makes room before the battery points rise. Going back down, the same order puts a 16 V limit under the still-present 28.8 V full point, and the logger rejects it. Turning rules off for the duration would also get the write through. I don't want that, because it gives up the logger's protection exactly when a half-written state could exist. So the update should probably choose an order in which every intermediate state passes the same check. One way is to try the candidate orders against a simulated held state and pick the first that passes throughout. The ordering logic itself still needs a careful look where the update builds its write list.

On edge cases: a single changed block has only one order and must behave as before. A change whose end state is valid but which no order of steps can reach would still fail at the logger. That should surface as the logger's error, not as silent overriding. Blocks that did not change must still not be written.

The new test pins this down. It turns on `checksWrites`, applies the seven 24 V battery assignments plus the 60 V limit, and expects `changedBlocks` to be wind then battery. It then restores the fixture's 12 V values with a 16 V limit. That second update must succeed and report battery then wind. Exactly two writes should happen, with the battery block first, and `overrideRules` should stay false.